When the window closes, requests from a second copy that were already read but not yet handed on can still reach the window while it saves its settings. Once listening stops, no request should be answered or delivered, whether it arrives later or was already read. The header comment about settling should also point to the function that really does the takeover.

Today StopListening only promises to take no more requests. It keeps the lock until the object is destroyed, so that no second copy starts before the settings are written. A request that was already read from a peer, but not yet passed to the receiver set through SetReceiver, may still be delivered or queued after the stop. That would hand files to a window that is saving. The fix is for the stop to also cover requests read before it: they get no answer, and they do not reach the receiver. Keeping the lock until destruction stays as it is. I also see that the Settle comment names Start as where the takeover of an empty or damaged lock file is described. That logic probably lives in Run now, so the reference should name Run.

The implementation change goes in SingleInstance.cpp. Whatever path delivers or queues a read request has to check the stopped state under the same lock that StopListening sets, and otherwise drop the request quietly. A test should read a request, call StopListening before delivery, and check two things: the receiver never sees the request, and the peer gets no answer. A second check should confirm that a new copy still cannot start until the object is gone.